When a tile server answers "come back later" (429 or 503), each tile fetch today backs off on its own. The number of tries counts every refusal of that tile, even when the server was briefly busy for everyone and answered other requests in between, so waits keep growing for no reason. Every waiter also resumes at exactly the same moment and they hit the server together. The refusals teach the shared request rate nothing. Waits should count only real consecutive refusals, should be spread out in time, and should inform the source's rate.

Right now FetchTile asks the pacer for a turn, calls client.Get, and on an EHttpError with a later-answer status that does not come from a proxy it asks LaterWaitSeconds for a wait. It passes in `tries`, which is the total number of attempts on this tile. It then sleeps exactly that many seconds. Two things are wrong with this. The growing wait ends up keyed to the tile's whole history, not to a streak of refusals. And the pacer never learns anything, because Wait takes no send time and nothing reports answers or refusals back to it. Now that the pacer is becoming one per source per process (PacerFor, shared by jobs, the viewer and the single-tile dialog), what it is told matters to everyone.

My plan is to have Wait fill in the send time. Then I call Answered after a successful Get, or after any real server status that is not a later-answer, and call Refused(sentAt) on a later-answer. Proxy errors and status 0 teach the pacer nothing. For the streak, I keep inRow plus a snapshot of pacer->Answers() taken at the last refusal. If the server answered anyone since then, the streak resets to 1. Otherwise it grows by one. Without a pacer it simply counts up. I keep `tries` only for the report text. The sleep goes through SpreadWait so that waiters spread out. Where the server sent a Retry-After, SpreadWait mirrors any draw that falls below it, so we never come back before the time the server asked for, unless that is longer than the longest wait.

Tests should check these cases. Two refusals separated by another thread's answer give a streak of 1, not 2. Back-to-back refusals double the wait. A 503 from a proxy does not call Refused. A spread wait is never shorter than the Retry-After the server sent (up to the longest wait), and never longer than the longest wait.